The convert command always writes its trace through the UTF-8 sink, whatever stdout is attached to. The trace writer should be picked to suit the output, and the command must still learn when any part of the trace failed to reach its reader.

Today the convert command builds a Utf8TraceSink on stdout and calls its Flush, which returns false once any part of the trace could not be written. Flush exists only on that concrete class; the engine's TraceSink base has no such member. So once the command holds a sink chosen at run time through a base type, it can no longer ask whether the trace got out, and a lost trace must still end the run with kExitStopped. I am putting the flushable interface in a cli-level header rather than adding Flush to the engine's TraceSink. Reporting whether output reached its reader is probably a command-line concern, and the engine should not have to know about it.

Utf8TraceSink then derives from that interface and marks Flush as override. The comment about the return value belongs on the base now. The destructor still calls Flush, and that is fine because the class is final. The convert command switches to a factory that returns the sink through a unique_ptr, and it goes on checking the flush result. That same command is also picking up stop-signal handling and the export-changed outcome. A test should check that a write failure still makes Flush return false when it is called through the base type, and that convert then exits with kExitStopped.